The TransLabelUnit source no longer matches the project's formatting. The constructor's initializer list runs past the line-length limit on a single line, and the continuation arguments of the PaintCaption call in PaintText are indented far deeper than the opening parenthesis. The file should come out clean under the formatter with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In the TransLabelUnit constructor, the gui::Window base, the UnitBase base and data_ are all initialized on one line. That line is probably just past the column limit the formatter enforces. In PaintText, the caption-style braced list, the font expression and Widget()->palette() are indented well to the right of where PaintCaption's opening parenthesis sits. The code works fine. The layout is simply what the formatter would reject.

I am only reflowing the layout, not changing any logic. Each initializer goes on its own line in declaration order: Window, then UnitBase, then data_. That order does not change what the constructor body sees, because Properties().ClampAll(data_) and the Widget() cast run only after every base and member is already built, whatever the layout of the list. The PaintCaption arguments get aligned under the parenthesis, and the expressions stay the same, including the LogicalFont::Default() fallback. The same formatting pass also touches the splitter files and the tests. There the real change is letting a double click start a drag, the same as a left-button press. For this file, no new test is needed. The existing TransLabel painting and clamping tests should keep passing as they are.